When a setup run fails, is cancelled, or the process is killed partway, the changes it has already made to the computer stay behind. Removed shortcuts, files, registrations and uninstall records are simply gone, and the machine is left half-updated. A failed or interrupted run should put the computer back the way it was. If a run was killed, the next start of setup should undo it before it looks at what is installed, and what it restored should appear in that run's log.

At the moment the constructor builds the resources and the extract helper and then carries on. The update tasks delete files, shortcut folders, DLL registrations and app-repo entries straight away through DeleteFileOrDefer, TSetupHelper::DeletePath, TSetupActiveX::Unregister and TSetupAppRepo::Delete, and no record of any of it is kept. I want each change to go through a journal the controller owns. The header gains a Journal() accessor and a free RunJournal() that falls back to an idle journal when no controller exists, so helpers used outside a run keep acting immediately. TSetupThread::Execute begins the journal, commits it on success, and rolls it back when the thread was terminated or the error count grew.

Recovery of a killed run has to happen in the constructor, before anything reads the destination. Restoring can bring back an uninstallation record the resources have already read, so I pull resource construction out into MakeResources() and call it a second time whenever recovery actually restored something. The run log isn't open that early. I point the log sink at a vector, recoveryLog_, exposed as RecoveryLog(), and the startup code replays it right after log.Open. The sink has to be cleared on both the normal path and the exception path, and left alone if logging was already on. I could have called Recover lazily at the first step, but by then the product info and resources would have used stale state.

Tests should cover several things: a rollback after an error restores a removed shortcut, a leftover journal folder is recovered at construction and its lines reach the log, and RunJournal() works when Setup is null.